Typing a search a character at a time rescans every snippet name on each keystroke, even when the longer query can only match names the previous query already matched. Incremental searches should reuse the last result set so typing stays fast with large snippet collections, and results must still reflect snippets added or removed since.

Right now Search walks every key through fIndex.VisitKeys, or every fuzzy key, for each query. For the contains, starts-with, ends-with and fuzzy modes, a key that extends the last one in the same way (contains it, starts with it, ends with it) can only match names the last search found. So I want the index to visit just a given set of positions. VisitKeysAt takes the ascending positions and walks fOwnKeyPositions alongside them with one cursor. For each position it hands the own, unpadded key if there is one, and otherwise the padded snippet name. That gives the same callback contract as VisitKeys, so the per-mode tests stay unchanged.

The index only supplies keys. The repository has to record the mode, the key and the positions it found. It has to drop that record when NamesChanged fires, because an added or removed snippet shifts positions. Hits must still come back in position order, which holds because the positions ascend. A test should add a snippet between a short query and a longer one and check that the new name is found. A randomized test should also compare each prefix of a query, typed one character at a time, against a reference matcher.